The result-list view has become the owner of too much. Comparison runs, options, the display filter, prompts, path histories and the path bar are all reached through it, and it pushes totals into a process-wide published output bar. Because of that published bar, one window's totals can land in another window's bar, or in a bar that is already gone. The view should be only the list. Window-level state and commands should belong to the window. Every window should show its own totals. The tests should reach each piece through the object that owns it.

Today the tests reach almost everything through `w.view()`: `matcher()`, `displayFilter()`, `comparing()`, `setUserPrompts()`, `setDirectoryListers()` and `pathBar()`. The frame tests do the same for `options()`. So the list view owns the comparison state, the option flags, the prompt hook and a pointer to the path bar. Its old includes pull in message-box prompts, the output bar, the path bar, the command table and filter settings. The view also writes totals into `OutputBar::Published()`, a single global bar. A second frame, or a frame already destroyed, makes that global point at the wrong window.

I am moving the window-level work into a new `WindowController`. It is built with references to the view, the path bar and the profile store. It owns the options, the path filter, the prompts (its own `MessageBoxPrompts` by default), file operations and a `ComparisonController`. It handles `OnCommand` for options, compare modes, filter commands and `PfadeVergleichen`. It saves histories, options and the filter in its destructor, but only once `Load` has run. The view keeps the list and reports fill progress through its own signals (`sideTotalsShown`, `selectionStatsShown`, `fillTick`). Whoever owns the window connects those signals to that window's bar, so there is no global any more.

I considered keeping the accessors on the view and just forwarding them. That would keep the view header tied to app-layer types and leave the global bar in place. A separate controller that the frame exposes as `controller()`, next to the frame's own `pathBar()`, gives each window its own wiring. It also keeps the view free of app includes.

In this test file the calls move to match. Matcher, display filter, comparing and prompts go through `w.controller()`. The path bar goes through `w.pathBar()`, which the test window helper probably needs to forward to the frame. Directory listers now belong to the comparison itself, so the endless-share test sets them with `controller()->comparison().setDirectoryListers(...)`. The assertions do not change. There are 5000 or 5001 pairs when the large result is accepted and zero pairs and zero rows when it is declined. After cancel, `lastEntry()` is -1, the message pane reads "Vergleich abgebrochen." and the path bar is enabled again. `setUserPrompts(nullptr)` should still fall back to the window's own message boxes. The controller does that by using `ownPrompts_` when passed null.

There are edge cases. Closing the frame while a scan is running must not hang or crash, and the controller's destructor calls `comparison_.Cancel()` for that. A frame that never loaded must not write to the store, and the `loaded_` guard covers this. The existing check that toggling writes nothing does not depend on it, since it runs while the frame still exists. The large-result question and `kLargeResult` of 5000 now live in the controller, so the prompt log in the large-result tests has to come out identical.

Elsewhere, the frame tests drop the `OutputBar::Published()` assertions and read options and the filter through `frame.controller()`. The path-bar key test uses `frame.pathBar()`. The frame has to create the controller and route its commands there. Any remaining caller of the view's removed accessors still needs a look. The published-bar test gives way to one that pins per-window totals. It fills one frame, then makes a second frame, and checks that each bar shows only its own list's totals, including after the first frame is gone.